The copy mode ("/c") has no coverage for the case where the clipboard opens but the text cannot then be placed on it, either because its memory cannot be locked or because the clipboard refuses it. The user should get the same "Impossible de copier le texte dans le presse-papiers" report as when the clipboard cannot be opened. The process should then still exit with code zero. That behaviour needs to be pinned down.

The mode tests already cover a clipboard that cannot be opened and an escaping exception reported while the exit code stays zero. What is not covered is a failure after the clipboard is open: locking the text's memory, or handing it to the clipboard. The real system clipboard almost never fails at those points, so I cannot provoke the failure from outside. Instead I use RavelinPanne.exe, the test build that fails whichever call is named by RAVELIN_PANNE and that the eraser tests also launch. I run "/c C:\x" once with "verrou" and once with "deposer", setting the variable just before the launch and clearing it straight after so it leaks into nothing else.

For each case the test puts kSentinelle on the clipboard first and then finds the message box. The caption should be the application's title, which for this build is "RavelinPanne", not "Ravelin". The text should be the copy-failure message. After pressing OK the process should end with code 0. SCOPED_TRACE tells the two cases apart. Checking afterwards that the clipboard still holds the sentinel would probably be worth a look, but it is not required here.